The Controls dialog cannot be translated. Its window title, the OK, Cancel, Reset and Select buttons, and the keyboard and mouse group box captions are fixed English literals. So are the boss-key note, the two key-catching prompts and the "cannot use this key" warning. When the game runs under another language, every other translated dialog switches, but this one stays in English. The wanted outcome is that all text the user can read in the Controls dialog goes through the project's translation machinery, the same way the Resize, Style and High Scores dialogs are being brought over. Object names and behaviour must stay as they are.

Today frmControls builds its visible text from QStringLiteral and QLatin1String. The title "Controls", the buttons "OK", "Cancel", "Reset" and the per-row "Select", and the group boxes "Keyboard controls" and "Mouse controls" are all literal. The boss-key note and the catch-panel prompt and cancel note are built with QLatin1String from constants, and the refused-key warning passes kCannotUseKeyMessage straight to Inform. None of these pass through a translator, so a loaded translation has nothing to replace. That is the whole cause: the strings never reach QObject::tr or the shared translation helper.

There are two kinds of strings, and they need different handling. Literals written inline in the dialog can use tr(). frmControls is a QDialog with the Q_OBJECT context, so lupdate extracts them under the "frmControls" context. That matches what the Resize and Style dialogs are doing with their own buttons and labels. The shared constants kBossKeyNote, kCatchKeyPrompt, kCatchKeyCancelNote and kCannotUseKeyMessage live outside the class and are probably used elsewhere. Wrapping them in tr() at the call site would put them under the wrong context and would hide them from extraction, because lupdate cannot see a variable's text. So for the labels I use TrUi, which the High Scores dialog is also being switched to for its caption, title and tooltip. For the Inform call I use Ui::Tr, because Inform takes the message in the form the services layer expects rather than a QString, just as frmHighScores passes Ui::Tr(kHighScoreCongratulation) into ToDisplayText. I still need to check that these constants are marked for translation where they are defined, so that a catalogue entry exists for them.

I leave setObjectName calls with QStringLiteral. Those names are identifiers for tests and lookup, not user text, and translating them would break anything that finds widgets by name. The Indexed("cmbKey", row) and Indexed("cmdSelect", row) names stay as they are for the same reason. The key and mouse action lists come from KeyListEntries and MouseListEntries. Whether their display names are translated belongs to those helpers, not to this dialog, and that needs a separate look.

On edge cases: tr() with no translator installed returns the source text, so English users see exactly what they see now. The "Select" button is created once per row inside the loop. tr("Select") gives the same translation for every row, which is fine. The Resize and Style dialogs are also gaining mnemonics with buddies, but the Controls dialog has no labelled input boxes of that kind in these hunks, so I add no ampersands here. An ampersand in "OK" or "Cancel" would also change the translation keys for those buttons under the frmControls context.

Besides the other dialogs being converted in the same pass, the translation source files need regenerating so that the new frmControls context and the shared UI strings appear. Any existing .ts for a language needs those entries filled in. Including the header that declares TrUi and Ui::Tr in this file is required if it is not already pulled in.

A test should install a small translator, or use the project's test hook if one exists, that maps a few of these sources to marked strings. It should then build frmControls and check that the title, cmdOK, cmdCancel, cmdReset, a cmdSelect_ button, the fraKeys and fraMouse titles, lblBossNote, lblCatchPrompt and lblCatchCancel show the translated text. Object names must be unchanged. A second check should trigger a refused key and confirm that the warning passed to the services is the translated message. A baseline with no translator should confirm the English text is unchanged.